The control tests often check one moment's state with several separate assertions in a row: a text and a counter, a checked flag, a count and focus, or a value and an alignment. When one of them fails, the report shows only that single value, and the rest of the state has to be worked out by rerunning. The tests also read longer than they need to. I want each such group checked as one unit, so a failure prints the whole state at once. The tests must check exactly what they check today, in the same order.

Several tests in the Controls fixture end a step with runs of EXPECT_EQ and EXPECT_TRUE against one snapshot. EditableComboTakesTypedTextAndMatchesItemsExactly checks the combo's text and then the counter n. The check-box test checks checked(), n and hasFocus() one after another. The key-press test compares both texts and then checks high's focus. The validate-cancel test checks check.value() and box.hasFocus() next to a tuple that already holds n, lost and focusEvents. Later it checks n and lost as a pair and done's focus separately. The hidden/disabled test, TypeTextFollowsTheDocumentedSequence and the renderer test each have a pair of checks like this. A failing assertion on its own hides the other values I need to make sense of it. Some of these tests already use the pair or tuple style, so I am making the file consistent rather than adding a new pattern.

I will fold each group into one EXPECT_EQ on a std::pair, for two values, or a std::tuple, for more, so gtest prints every element when they differ. Custom matchers or a helper struct would be heavier than the job needs. Splitting the tests up is also wrong, because each group describes one state after one action. The three EXPECT_FALSE calls on done.userClick(), ud.userUp() and ud.userDown() become a range-for over a braced list of results. The hidden/disabled test already uses that form.

There is a type detail to get right. I will write the expected pairs with std::string("...") and not bare literals. Probably std::pair equality wants matching element types, or at least comparable ones, on both sides, and a const char* will not reliably compare to the std::string that text() returns. Elementwise std::tuple comparison works across types. So the key-press check can compare against std::tuple("AB", "", true) directly, with each string compared against a C string. Label::Align::Right sits in a pair with an int, and an enum-class element only needs ==, so that is fine.

Order of evaluation is the edge case that matters. The loop's results come from a braced initializer list, and those elements are evaluated left to right. So the click, the up and the down still happen in their old order, and the expected focusEvents count of 4 stays valid. Getter arguments inside a single std::tuple(...) call are evaluated in an unspecified order, but value(), hasFocus(), text() and alignment() only read, so that does not matter. I also keep each combined check where the checks it replaces stood. In the validate-cancel test, check.value() and box.hasFocus() are still read after check.userClick() and before valid is set to true, and the renderer comment stays right above that check.

Nothing outside the tests should change. The other test files are getting a similar tidying, with struct tables turned into tuples with structured bindings and merged layout tests, so this fits in. I do not touch any assertion whose message depends on a loop variable, such as EXPECT_EQ(check.value(), to) << from, because merging it would lose that context.

What the tests must pin down stays the same: the same values, at the same points, with the same expected results. That means "/dev/ttyUSB0" with 0 changes, checked with 8 clicks and focus, "AB" and empty with focus on high, value 0 and focus kept with n, lost and focusEvents at 0, 0 and 4, then 1, 1 and focus on done, shown false and visible true, "-5" with focus on first, and 5 notices with Right alignment. I will build the tests and run them to confirm they still pass.